The autosampler window test passes a JUCE notification enum where the MIDI text field's setText expects a plain yes/no flag for sending a change message. It compiles only through an implicit conversion, which stricter warning settings flag. The test should say what it means, with unchanged behaviour.

In BeginReportsWhatIsMissing, the test fills the "Antes de grabar" field through probe.preMidi().setText twice. The first call is an oversized SysEx dump, "F0" followed by kMaxSysExBytes repetitions of " 01" and "F7". The second is "CC7=1, " followed by 500 Z's. Both calls pass juce::sendNotificationSync. The field is probably a TextEditor, whose setText takes a bool saying whether to send a text-change message, rather than a NotificationType the way Label's does. The enum value silently becomes true. That works, but it misleads a reader and is the kind of conversion a warnings-as-errors build is likely to reject. The other cleanups going in alongside it, a renamed constructor parameter and a switch rewritten as if-chains, point the same way.

I'll pass true. That keeps today's meaning: the change message is still sent, so anything listening to the field updates as before. I'll keep the begin(false) calls and both expected status strings exactly as they are. The test's job is still to check that "Antes de grabar" reports the 65536-byte SysEx overflow and the unparseable token truncated to 40 Z's. I should search for other setText calls on text editors that pass a NotificationType.